This header's formatting doesn't match the project's configured formatter. Its trailing comments have a single space before `//`, and its `public:`/`private:` access specifiers are indented inside the class. Running the formatter produces noise. The header should be brought into line so that formatting checks pass cleanly and later edits produce clean diffs.

In this header, the `kGlyphWidth` declaration and the `top` member of `TextStyle` have trailing comments with only one space before `//`. The access specifiers in `Mask` are indented by two spaces. Everything else in the file already seems to follow the style: members indented four spaces, no blank-line issues. The fix is whitespace only. I'll use two spaces before trailing comments, and access specifiers flush with the `class` keyword. That is probably what the formatter config specifies (an access-modifier offset equal to minus the indent width, and two spaces before trailing comments).

I'll reformat with the tool rather than hand-editing the spacing, so the result matches exactly what the check expects. Nothing changes semantically. No declarations, values or comment text move, so no test is needed beyond the build and the format check passing. Other headers may need the same treatment, and I should run the formatter across the tree to see.